Sorting music into folders mangles names. A folder built from an album tag or from a file name loses characters it should keep: "Waterloo.mp3" becomes the folder "Waterloo mp3", and accented letters of the code page (é, ñ, ø, œ, Š and so on) probably fare no better. Tags in a script the code page cannot hold, such as Greek, read as question marks, so two different albums can collapse into one meaningless folder. Folder names should keep every letter the code page has, and files whose tag cannot be held should stay where they are.

Today the sort window builds folder names through the shared name cleaning, and that cleaning keeps only a narrow set of characters. The current expectation in FesterZielordnerSammeltUndWeistGleichenNamenAb shows it: a file with no separator, "Waterloo.mp3", gives the group folder "Waterloo mp3", so the point becomes a blank. The name-building cases elsewhere point the same way, with "What's Up?" cleaned to "What s Up". Accented letters probably go the same road, and that is wrong for a program whose users have names like "Café Crème" or "François".

The second problem is subtler. A tag written in UTF-8 by another program, in a script the code page lacks, arrives as a run of question marks. Cleaned, two different Greek albums look alike, or they clean to nothing, so the sorter could herd both files into one folder named after nothing real. For the rename feature the related work treats such a field as missing and logs the file as passed over. For sorting I want the plain outcome: a file whose album cannot become a folder name is not moved, no folder is made for it, and the status log stays empty, because leaving a file in place is not an error the user has to act on.

I fix this in the shared cleaning rather than with a special path in the sort code. The cleaning already decides what a name may hold for both renaming and sorting, so widening its kept set to every letter of the code page, keeping the point and the apostrophe, and marking a field that cleans to only question marks as absent serves both features at once. A separate fix in the sorter would let the two drift apart and leave "What s Up" in renamed files. Path characters still have to go; the existing case that turns "..\..\etc/passwd" into "etc passwd" must hold.

Edge cases I keep in mind: the album tag may come in the code page (written by the test's album helper in single bytes) or in UTF-8 (written with mid3v2), and both must land as the same folder name on disk in UTF-8. Letters outside Latin-1 but inside the code page, like œ and Š, must survive the round trip. Two files with the same album must still share one folder. Sorting by name, a group cut before " - " must keep its ç as well. And the name without separator keeps its point, so the folder becomes "Waterloo.mp3", which changes the copy target in the status log line for the refused duplicate too.

Besides the cleaning itself, the expectation in FesterZielordnerSammeltUndWeistGleichenNamenAb changes to "T/Waterloo.mp3/Waterloo.mp3" in both the read and the logged "von -> nach" pair, and the file needs set for counting folders. The naming window's test of closing the status window shifts to "Abba - a.mp3.mp3" for the same reason.

A new test should pin down: albums in code-page letters sort into a folder whose UTF-8 name keeps every letter; a mixed set with Ñ, ú, Ø, Å, œ, Š and ç works; the two Greek-tagged files stay at m/e.mp3 and m/f.mp3; exactly two directories exist under m afterwards, so no stray folder appears; the dialogs are just the question and the closing message; the status log is empty. Then, sorting by name, two files starting "François - " end up in a folder "François" with their full names and contents intact.